The JSON writer and the shortest-number formatting live inside the hollin program today, and the JSON writer also depends on the picture library's UTF-8 helper. Picture code now needs to write JSON for the search page, and it should not have to reach into a program's internals. These text utilities should become shared library code that any component can use.

Today JsonWriter and shortest sit in namespace hollin under programs/hollin, and JsonWriter's string escaping calls picture::utf8_length. The picture library is about to build a JSON payload for the search page, and that would make picture depend on a program header. Picture would then include hollin's writer, which itself includes picture's UTF-8 code. I am moving json_writer, number_text and the utf8 helper into a small text library with its own namespace text, so the dependency points one way. Keeping a forwarding header in hollin is another option, but it would leave two names for one thing, so I am updating the callers instead.

Every hollin file that used JsonWriter or shortest unqualified has to change: the analyse file, search_report, method_runs, and the surface helpers, including the header declarations of write_run_json and write_surface_json. search_report also no longer needs cstdio. The build files need the new library, and the unit tests probably need to follow the move. Output must stay byte-identical, so the existing JSON and text golden tests should pin that down, especially the escaping of invalid UTF-8 to \ufffd.